Opening a table form through a side door (the postal codes or kinds button on the bank file form, for example) also builds that table's list report form, only to throw it away. List reports now live in the report registry and take their inputs from whoever starts them. Side doors should open only the table form.

Right now openFromSideDoor takes a reportClass next to the form class. When it is not empty, it creates that dialog from the form registry before the table form and destroys it afterward. The registration comment still says an opener creates the list form before the table form. Every caller threads a report class through: addSideDoor in this bank form and the agent form, and WorksheetCustomerPage::sideDoor. Some callers pass {} when there is no list. With the lists moving to the report registry, that early creation serves no purpose, and those codes may stop being registered as forms at all.

I'll remove the parameter altogether rather than keep it and always pass empty. Keeping it would leave a dead argument at every call site. That means changing the signature of openFromSideDoor, the addSideDoor helper, WorksheetCustomerPage::sideDoor, the modal-window test call, and the registration comment. Closing the shared datasets, executing the form and restoring afterwards stay the same. Tests should cover that a side door still opens and returns focus, and that the lists render from the report registry with their inputs handed in.